Several tests build the AddressSanitizer options for a child process by hand. Each one reads ASAN_OPTIONS, adds a colon only when the variable is already set, then appends its own option. This is the same fiddly expression copied in three places. It should be written once, so every test extends the sanitizer's existing options the same way and stays correct if the joining rule ever changes.

Today the test helper header has withoutUnnamedFiles, which reads ASAN_OPTIONS through qEnvironmentVariable. It prefixes "ASAN_OPTIONS=", adds a ":" only when the inherited value is non-empty, and appends "verify_asan_link_order=0" so the LD_PRELOAD library can come before the sanitizer runtime. The animation test repeats the same expression for SPIRELL_KILL_AT_RENAME, and the memory measurement repeats it for "quarantine_size_mb=4". Three copies of one small rule means that fixing it in one place could leave the others behind.

I'll add one inline helper next to environmentWith, outside the SPIRELL_NO_UNNAMED_FILES guard so all callers can use it. It takes only the option to add and returns the whole entry. Having it return a single QString rather than a list keeps it usable both inside withoutUnnamedFiles's list and in the other lists passed to environmentWith. The empty case matters: no leading colon when ASAN_OPTIONS is unset, and a colon when it is non-empty. Behaviour should stay exactly the same, so the existing tests cover it.